The conversion from UTF-8 text to Latin-1 bytes is private to the native bindings' btoa path. Other code that needs the web's byte strings has no way to reach it. Make it a public UTF-8 utility so btoa and other callers share one implementation.

Right now the native bindings file holds latin1FromUtf8 in an anonymous namespace. It walks the text, emits a zero byte for each NUL because utf8DecodeChar stops at one, and decodes the rest one code point at a time. It fails when a code point is above 0xFF or the decoder reports a length below 1. btoaAtob is its only user. I'm moving it into the UTF-8 source next to utf8DecodeChar and utf8EncodeChar as utf8ToLatin1, declared in the header. The header comment needs to say that `out` is unspecified on failure, because the function appends as it goes and can leave partial output behind. The body stays exactly the same, so behavior does not change. btoaAtob switches to the new name, and the old copy goes away so there is no duplicate.

A test should cover several cases. Embedded NULs should pass through unchanged. Two-byte sequences up to U+00FF should become single bytes. Anything above U+00FF should return false. Empty input should return true. Whether malformed UTF-8 is rejected depends on what utf8DecodeChar returns for it, and that still needs a look.